When the font map's colour commands are set up, the map does not show the current colours or border setting. It only picks them up after the state changes once, so a saved non-default colour or border choice goes unseen at start. The map should show the current colours and borders from the start, then keep following changes.

Today the FontMapColorCommands constructor connects colorsChanged to showColors. It also connects bordersChanged to a lambda that calls SetFMapBorders(on ? 1 : 0). Nothing applies the current state when the object is built, so the display stays at whatever it was until FontMapColors emits. Other parts of the app are being moved to showAndFollow from widgets/StateBinding.h. That helper calls the receiver once with the given starting arguments and then connects it to the signal. I use it here too rather than adding loose calls to showColors() and SetFMapBorders after the connects, because pairing the two in one call keeps them from drifting apart.

For colours, showColors needs no arguments. For borders, I pass m_colors.borders() so the lambda gets the same bool the signal would carry. I leave the hiliteChanged connection to FMHiLite_Changed as a plain connect for now; whether it needs the same treatment needs a separate look. A test should build the commands with non-default colours and borders turned on, and check that both show straight away. It should then flip each setting and confirm the display follows.